The Python Chart API cannot tell callers where a check finding falls in the music. check_file reports findings by source line, but nothing maps those lines to bars. A viewer that wants to show the picture of the spot a finding refers to has to parse the chart again in Python to guess the bar. I want a static query on Chart, for a file path and for chart text, that returns a dict mapping each note-writing line to the bar of its earliest note. The text form should let the caller say whether the text is JSON or leave it to detection.

Right now Chart's static methods are open and from_text, and the parameter_tables function describes their signatures along with RENDER_SIG, TIME_MAP_SIG and the check tables. Findings from the check module are reported by line number. Nothing on the Python side links a line to a bar, so a tool that renders a preview for a finding has no place to aim. The check code, included through check/check.h, probably already knows this mapping, because it has to parse the lines that write notes. I'm assuming that header declares note_line_bars_file, note_line_bars and looks_like_json, and I still need to confirm their signatures. I'll treat each as returning a vector of (line, bar) pairs of int64.

I'll follow the pattern the file already uses. Each method gets an args struct, a Param table, and a constexpr Signature that bind<> uses, plus a doc string built with doc_of. I'll add two methods rather than one method with a path-or-text union. That matches the split between open and from_text, and it keeps each signature simple enough that the parameter_tables description comes out correctly.

The file variant takes a single required path, converted with arg_path and typed "_Path". The text variant takes text and an optional json flag with a default of "None". I need a small converter, opt_json_flag, that maps Py_None to std::nullopt and otherwise defers to arg_flag, so that None means "detect from content" and is not read as false. I think the trailing 1 in the text signature marks how many arguments are positional-only, so json can be passed as a keyword. I should check that against how FROM_TEXT_SIG is declared. When json is unset, I call looks_like_json on the text.

The pairs are turned into a Python dict by line_bars_dict. It builds each key and value with PyLong_FromLongLong and wraps every allocation and the PyDict_SetItem result in require, with Ref guards, so a failure partway through doesn't leak. If a line appears twice in the vector, the later pair silently overwrites the earlier one. The underlying function should already hold only the earliest note's bar per line, and the docstring promises exactly that. The parsing runs inside unlocked, but dict construction must happen after it returns, with the GIL held again, so I build the dict outside the lambda. Both functions go through entry, so errors from parsing or from an unreadable path become Python exceptions the same way open's do.

Beyond the method table, both signatures need to be registered in parameter_tables. Any Python-side stub or signature checks that compare against those tables will probably need the new entries as well. That's outside this file and still needs a look.

Tests should cover several cases. A small SUS chart where a known line writes a note should map to the expected whole-number bar. Lines that write no notes, such as metadata and BPM definitions, should be absent from the dict. Two notes on one line at different bars should keep the earlier bar. The json argument should be tested as None with both SUS and JSON input, checking that detection agrees with an explicit flag. Passing a non-bool for json should raise the same error arg_flag raises elsewhere. The file variant should give the same result as the text variant on the same contents. Finally, an empty text should return an empty dict.